The panel window still owns the serial line and the request chain itself, and tests reach into its MSComm1 member to watch receive events. The radio dialogue should live apart from the window, and the tests, including the virtual-transceiver polling test, should follow it there.

In the virtual-transceiver test, panelPollsAgainSoonAfterARefusal resets its count of unanswered IF; requests whenever the panel's SerialComm raises onComm. It reaches that SerialComm through the panel's public MSComm1 pointer. Once the window hands its line to a RadioConversation and drops MSComm1, that connection no longer compiles. The test needs the same signal from wherever the line now lives. The harness does this already: it reaches it through conversation()->line().

I connect to &harness.panel()->conversation()->line() and keep the lambda as it is. The counting logic does not change. Only the source of the signal moves. The include changes from SerialComm.h to RadioConversation.h. SerialComm::onComm is still named, so RadioConversation.h probably has to bring SerialComm in itself, and that is worth checking. The test should still pin down what it does today: after a "?;" refusal, the panel polls again soon and never lets IF; requests pile up unanswered.